The form tests can only change rows in the company's database for the length of a test. A new test has to set the program's run-at-once rule, and that rule lives in the suite's system database. The tests need a scoped way to change and then undo rows in any database of the install, company or system.

Today the fixture's OnCompany opens the company file, which is always the install folder plus "/data/DEMO.db", and runs a script on it. The helper object TCompanyChange calls it once with the change and again, in its destructor, with the undo. Nothing can reach the system database, so a test that needs ADMMB's MB009 flag for ZORB71 has no way to set it and put it back. I could add a second helper just for the system database. A simpler way is to let the caller name the database, "DEMO" or "SYSTEM", and build the path from that name.

So OnCompany becomes OnDatabase(database, sql), and the helper becomes TDataChange. It keeps the database name so the destructor undoes the change against the same file. I drop the CompanyFile helper. Every existing caller in this file and in the checks and wizard tests must pass "DEMO" explicitly; their statements stay as they are. The new wizard test should show that with MB009 = 'Y' a preview leaves btnOk enabled and btnQuery disabled, even after stepping back and forth between pages.